The test that prepares the common menu database builds it inline: it creates the SQLite file, opens the connection, and runs every schema and data script from the demo menu folder. Other tests need the same prepared menu database, and each one would have to copy this block. The preparation should be shared so every test sets up the menu database the same way.

Right now the setup makes menu.db with SupportoPg::nuovoSqlite and checks that with QVERIFY. It opens it through DbPrincipale().ApriConnessione into gsConnDbMenu. Then it walks the "schema" and "dati" subfolders of VITRAL_DEMO "/../menu" and runs each *.sql file, in name order, through ScriptSql::EseguiFile. None of this is specific to this test, and other tests that touch the menu will probably need the same steps. I'll move it into a helper declared in a shared test header, DbMenuProva.h. The helper takes the file path and the demo menu folder and returns the connection name. I pass the folder in rather than hardcoding it, so a caller can point at another set of scripts.

The one thing the test checked directly was that the SQLite file was created. With a helper that returns a string, I report failure as an empty connection name. The test then checks for a non-empty gsConnDbMenu, and the helper has to return empty when creation or opening fails. Script execution errors are presumably handled inside ScriptSql::EseguiFile as before. The rest of the test stays the same as before the move: the lookup setup that uses gsConnDbMenu should still find the menu tables and rows, and that confirms the helper ran both folders in the right order.